The portal test fixture sets its sample credentials and identifiers (user "mario", environment "AMB01", plant "IMP01" and the rest) inline in SetUp. Other portal tests likely need the same values. They should come from one shared place so the suites do not drift apart.

Right now PortalTest::SetUp fills `settings` field by field. It sets userName, password, environment, procedure, layout, plant and location to fixed sample values. After that it points saveFolder, logFolder and queueFolder at paths inside the temp dir. Those first fields describe a fake portal account that the portal simulator probably expects. Any other suite that talks to the simulator would have to copy the same seven assignments, and if a value changes in one copy the tests could start disagreeing about it.

I'll move the account defaults into a support helper, next to portal_sim and temp_dir, that returns a ready-filled PortalRunSettings. SetUp then assigns that result first. It still overrides the folder paths afterwards, because those depend on the per-test temp dir and cannot live in a shared default. The order matters: I assign the whole object first so the folder overrides are not wiped out. I also need to check that the helper returns exactly the old values, so that the existing assertions against the simulator still pass.